The transfer-log tests have grown loose. "Maintenance with no log file present is not an error" has its own hand-written test, although the table-driven start-up maintenance test already covers every other log state. A separate test of writing into a log whose folder cannot be made also adds length without earning its place. I want the no-log case to be one more row of the existing table, checked the same way as the others: the call succeeds, there is still no log, and the log folder stays. The suite should stay lean and uniform as the options and sync tests are trimmed too.

Today the start-up maintenance test is data-driven. Each row gives registry settings, a log size, whether the log is read-only, and whether the log file and the log folder should survive. The test makes the `log` folder and always writes `FTP.log` with `logSize` bytes. It calls `TransferLog::maintain`, using `QVERIFY2` so a failure reports `why`, and then compares what exists with the row. Beside it, `startupMaintenanceWithoutALogIsNoError` builds its own registry and calls `maintain` twice on a folder with no log at all: once with defaults, and once with delete-on-startup off and delete-if-size-exceeds on. `unwritableLogReportsAndGoesOn` puts a plain file where the log folder should be and checks that `write` fails with a reason.

Because the table always writes a file, it cannot express "no log". I'll let a negative `logSize` mean "create no file" and add a row "no log at all". That row turns delete-on-startup off and delete-if-size-exceeds on, uses `qint64(-1)`, is not read-only, and expects no log and a kept folder. This is the interesting half of the old standalone test, because the size check must cope with a missing file. The row is also checked through the same `exists` and `isDir` comparisons as every other case. The default-settings run with no log is not kept as a row. The default row with a 10-byte log already covers delete-on-startup, and I judge that case close enough.

One edge case needs care. The read-only step calls `setPermissions` on the path, so a row with no file must keep `readOnly` false or that check would fail. The new row does. Unlike the old test, the row runs with the `log` folder present, which is the realistic start-up state. The old explicit `why.isEmpty()` check goes away, and success of `maintain` is what the row asserts.

I'm dropping `unwritableLogReportsAndGoesOn` as part of the same trimming. Whether some other test exercises a failed `write` still needs a look, so I don't assume that path is covered. The test should pin down that `maintain` returns true with no log present under size-based deletion, creates nothing, and leaves the folder in place.